Two end-to-end suites read the output of "hostsim groups", and each has its own copy of the code that splits the tab-separated lines and turns the fields into numbers. The copies do not agree on what a valid field is. The faults suite reads the group id as a signed value and converts it, so it cannot accept ids above the signed range, and it converts a negative worlds count straight to unsigned. I want one strict reading of a group line that both suites use, so they cannot drift apart again.

Today the faults suite's ParseGroups splits each line on tabs and requires 11 fields. It reads all ten numeric fields with ParseNumber over the int64 range, then casts the id and the worlds count to uint64, so a negative worlds value becomes a huge unsigned number. It reports failure by returning false. The concurrency suite does the same split through Split and Number, with behaviour I still need to check, and throws a runtime_error naming the line. Both depend on the same line format, so I am moving the parsing into the e2e harness as ParseGroupLines, which returns GroupLine records, and leaving each suite only to map those into its own Group type.

The parser throws std::runtime_error("not a group line: " + line), because that is what the concurrency suite already does, and faults can catch it and return false. For numbers I use strtoll and strtoull with explicit checks. An empty field fails, because strto* returns 0 there without complaint. Trailing junk fails through *end. Overflow fails through ERANGE. For the id I reject a leading '-' myself, because strtoull would otherwise accept a negative value and wrap it. The id is read unsigned, so ids above INT64_MAX now parse. worlds stays int64 in GroupLine, and the faults suite must reject a negative value itself before casting. The shared parser keeps duplicate paths and line order; faults still rejects duplicates through emplace.

A harness test should pin these cases down. It should reject lines with 10 or 12 fields, an empty field, "12x", a value that overflows, and a negative id. It should accept an id above INT64_MAX. It should keep duplicate paths in their original order, and the error message should carry the offending line.